The JSON array reader has several rough edges. When a part of the file starts mid-file, its parse errors give offsets relative to that part, not the file. A batch that already holds elements fails outright when the next element would push its text past what a binary column holds. That element should instead start the next batch, and only an element too long on its own should fail. A byte order mark that starts but is never completed before "[" is accepted. Partition cuts report only byte positions, so readers cannot tell how many documents come before each part.

Today `JsonArrayCutter` takes a `from_start` flag. The flag only chooses between `kBeforeArray` and `kNext`, and `offset_` and `accounted_` always begin at 0. `fail` reports `offset_` plus the position in the chunk. So for a part that `JsonArrayCuts` found, the offset in the message counts from the part's own start. The caller falls back to a slow read and may report that number, which is misleading. I'll replace the flag with a `start` position. Zero still means the text begins the file. `offset_` and `accounted_` begin at `start`, so every position the cutter keeps is a position in the file, and I'll update their comments to say so.

The size limit is the second problem. `append` throws `length_error` as soon as `data_` plus the new bytes would exceed `kLargestBinaryData`, even when earlier elements already fill most of the batch. The JSON Lines path probably already moves a too-long line to the next batch, so I'll match that. When a batch holds at least one finished element (`offsets_.size() > 1`), I copy the current element's partial bytes out, rewind `data_` to the last offset, emit `cut()`, and re-append those bytes. Only then do I check again, and if the element alone is over the limit I throw `overflow_error`. Doing this inside `append` also covers an element that spans chunks, because its begun bytes sit in `data_`. I'll add a `max_data` parameter that defaults to the `int32_t` maximum and clamp it to `kLargestBinaryData`. That keeps the production limit the same and lets a test use a tiny limit.

The byte order mark check tests `[` before the mark. So input such as "\xEF" followed by "[" counts as an array. I'll test the mark first and fail with "not UTF-8" when a mark has begun but `mark_ % 3 != 0`. I'll also reword the class comment: the slow path handles UTF-16 and UTF-32, not "other encodings" in general.

`JsonArrayCuts::finish` will return a `Cut` pair of offset and elements-before, so each partition probably knows its first document's index without rescanning. The old comment promised "none at 0"; I'll drop that promise, and whether a cut at 0 now appears needs checking against the implementation and its Python callers. The pybind binding has to change too. The constructor takes keyword-only `start` and a `max_data` default, and `finish` returns a list of (offset, documents) tuples. The Python code that builds the cutter with `from_start` and reads the cuts still needs a look.

Tests should cover these cases:
- With a small `max_data`, an element that would overflow a non-empty batch opens the next batch, and its bytes survive intact even when split across chunks.
- An element alone over the limit raises the overflow error.
- An error in a part that starts at a nonzero `start` reports the file offset.
- A truncated mark followed by "[" fails.
- The cut tuples give correct document counts.